Library hits and their CSV exports have two weaknesses. The export quotes only the path and the name, and writes log cells raw, so a cell holding a comma, a quote, a control character or a leading formula sign breaks rows or misleads spreadsheets. Clip cutting also trusts stored file offsets even when the recording has since changed. Both should be fixed.

Right now `LibraryHit` keeps the recording's path and its stored StartPos/EndPos, but nothing about the file they were read from. If the recording is replaced or edited, the clip export still cuts at those offsets and gets the wrong sound. I'll have the hit carry the recording's size and mtime in nanoseconds, taken from r.size and r.mtime_ns in the hit query. That pushes the heard mark to column 23 and the channel name to 24. Clip export can then compare each recording against those values and refuse all of its logs with a single message, instead of one per log.

For the CSV, `AppendLibraryCsvLine` hand-quotes the path and the name but joins the cells with bare commas. The beacon export has its own copy of the same quoting, and the name-list reader its own copy of the splitting. I'll move that into one shared field writer and reader, and apply it per field, cells included, encoding each cell in its charset before writing it. The header comment has to state the new rules. Tests should pin down a cell with a comma or a quote, a control character, a leading "=", and a name column with quotes. They should also cover the hit columns reading size and mtime correctly.